Tests can only reach the system menu by a shortcut that calls the chosen command directly. The toolkit's own pop-up, and the operator's real keyboard and mouse, are never exercised. Also, when the toolkit fails one of its internal assertions, it stops the operator with a dialog.

Tests should open and operate the pop-up with real key presses and clicks through the display server, and check which command arrives. A failed toolkit assertion should become one line on standard error, or go to a hook that tests can set, and the program should go on.

The header already has helpers such as userPressKey, userTypeText and userUpDownDrag. These feed events straight to a control. The system-menu path is tested only through userChooseSystemMenuItem, which skips openSystemMenu and GetPopupMenuSelectionFromUser altogether. That is where the bugs are. openSystemMenu appends each item under its own id, but the toolkit takes ids below 0x7FFF only, and SC_MOVE (0xF010) and the other system commands lie above that. The menu code will number the pop-up's items from FirstPopupId instead and map the chosen number back to the command, so WM_SYSCOMMAND keeps the real value.

A test cannot act after it opens the menu, because the menu's own loop runs inside the call. So I need a hook that is called once the pop-up is on the screen. The menu code posts it from wxEVT_MENU_OPEN and syncs the display first, since the menu takes the keyboard only after it is mapped. From the hook the test sends real keys. The hook keeps a copy because it may replace itself.

The real-input calls return FALSE when input cannot be sent. How they reach the display server still needs settling in their implementation. The assertion hook is a std::function. Setting it returns the previous one, so a test can remove it and put it back, and it may be called from any thread. userInitialize installs the handler in the toolkit.

Tests should pin down the following. With no hook, a wxFAIL gives exactly one stderr line that starts with "toolkit assertion failed: " and includes the source file and the message. For the system menu, opened by Alt+Space or a right click: the up and down arrows reach the last and first items, a greyed item and a separator are passed over, a letter chooses its item, and Esc sends nothing. The About test should move from the shortcut to real keys as well.